Raw file bytes and GBK-encoded text convert into each other silently. Bytes read from disk pass straight to functions expecting GBK text, and GBK values pass straight to file writers. Entering or leaving the encoded-text type should always be a visible, deliberate step, so an encoding mix-up shows up at compile time rather than as garbled files.

Today `platform::files::readAll` returns plain bytes, and those bytes go directly into `m_records.load` and, in the tests, into `platform::utf8`. Going the other way, a `platform::Gbk` board goes straight into `writeAtomic`. `settingsText` returns the result of `platform::gbk(s)` as if it were a `std::string`. All of this compiles only because the wrapper converts implicitly in both directions. Nothing records where text is known to be GBK. Any byte string could be passed off as GBK without anyone noticing.

I am making both directions explicit. Wrapping uses a `platform::Gbk(...)` construction at each point where file contents enter. Unwrapping uses a named accessor: a byte string for the test helper and a view for `writeAtomic`, which probably avoids a copy. I am keeping the wrapper type rather than adding `utf8` overloads for raw strings, which would bring back the same ambiguity. Every call site has to be updated: `DrawEngine::load`, `recordWinner`, `WriteWinnersFile`, and the test helpers `settingsText`, `winnersFile` and `hasKey`. Other callers elsewhere still need a look.

Behaviour must not change byte for byte. `load` keeps every byte of the winners file, a zero byte included, because the draw writes the file back whole. The wrap must therefore not truncate at a zero byte. A test should round-trip a winners file containing a zero byte and check that the file written back is identical.